Three test files (the TGA, 3DS model and spline tests) each define their own temporary-directory helper, nearly identical apart from the name prefix and a helper method or two. They are drifting apart. I'd like one shared helper that all the tests use, so that fixes and additions land in one place.

Each test file now carries a private TempDir struct. The constructor calls mkdtemp on a pattern under /tmp with a per-test prefix and throws on failure. The destructor shells out to "rm -rf" and prints to stderr if that fails. The copies have already diverged. The TGA one has file(name) returning a joined path, the spline one has write(name, content) that writes a binary file and returns its path, and the 3DS one has neither. I am moving them into a shared support header, support/temp_dir.h, rather than keeping copies and syncing them by hand.

The shared type has to offer everything the callers use, so both file and write must stay, with the same signatures. Otherwise existing call sites in the TGA and spline tests break. The distinct mkdtemp prefixes go away unless the shared version takes one. I should also check that each test file still gets the headers it used to rely on indirectly, such as <fstream> for the spline test and <stdexcept>. A small test for the helper itself should check that the directory exists, that write produces a readable file, and that everything is gone after destruction.